Sorting fetched records by a number or date column, such as shoot dates or creation times, goes through the general comparison path for every column kind. These orderings are common and should use the plain numeric value. The result must stay stable: equal values keep their stored order, whether ascending or descending.

Today `ModelContext::fetch` handles every sort through one path. It reads each record's key once into a `QVariant`, stable-sorts those keys with `QVariant::compare`, and then copies the records out. For integer and date columns this wraps a `qint64` in a variant and compares it through the generic machinery. Dates of shoots and creation times are the most common sort keys. When the column index from `schema.indexOf` is valid and its kind is `ColumnKind::integer` or `ColumnKind::date`, I want to read `r->intAt(column)` once per record and `std::stable_sort` plain pairs. The comparator must be strictly less or strictly greater, so equal dates keep their stored order in both directions. I'll move the `out` list above the branch so both paths share it. Unknown columns (index below 0) and other kinds still take the variant path.

The test for stable sorting should gain rows that sort `addedAt` both ways. Each pair of items shares a day, so the rows pin down that ties keep insertion order even when sorting latest first. Separately, the home screen's upcoming shoots need a count and the earliest shoot. Those can come from one pass over unsorted records, where the first stored shoot wins a tie, matching this stable order.